The manager tracks whether DirectDraw setup has finished with a negatively named byte, notReady. It starts at 1 and is cleared once the buffers are captured. Every guard in the manager reads it as "if (notReady) bail out", so the reader has to undo a double negative. Because the field is a uint8_t, it also looks like it could hold more than two values. I want the readiness state expressed plainly as a positive yes/no, with no change to behaviour. Every entry point should still refuse to act before setup completes.

Right now the class holds a uint8_t notReady that defaults to 1. CreateDirectDraw sets it to 0 only after CaptureBuffers succeeds. Most public operations open with a notReady check and return their failure value early: -1 from AddOffSurface, false from CreateOffSurface and BltOffSurface, nullptr from LockOffSurface and GetBackBuffer, and a plain return from UnlockOffSurface and ClearBackBuffer. The logic is right. The problem is readability. The flag is named for its negative, and the byte type hides that it is strictly boolean.

I'll replace it with a bool named ready that defaults to false. A short comment will say it is set once CreateDirectDraw has captured the buffers. Each guard flips from notReady to !ready. I considered keeping the name and only changing the type to bool. That removes the integer ambiguity but keeps the double negative in every condition, and that is the part that actually trips readers. A positive name also reads naturally where it is set, as ready = true after a successful capture.

Everything else must stay exactly as it is. The early failure path in CreateDirectDraw, when CaptureBuffers fails, still leaves the flag false, so a failed setup still reads as not ready. The compound guards in BltOffSurface, LockOffSurface and UnlockOffSurface keep their index and null checks unchanged. Only the first operand flips, and || keeps the same short-circuit order. IsBltBusy never consulted the flag and still doesn't. The fullScreen field sits next to it as another uint8_t, and I'm leaving it alone to keep this change to one concept. Every reader of notReady has to be converted in the header, the setup file and the surface file. Any stale reference will fail to compile, which makes a missed site easy to find. I should still grep the rest of the project for uses I haven't touched yet, such as Restore or teardown code.

A test should pin down that each entry point returns its failure value on a freshly constructed manager before CreateDirectDraw runs. It should also check that after a CreateDirectDraw where CaptureBuffers fails, GetBackBuffer still returns nullptr and AddOffSurface still returns -1.